The image-building code reports failures through its own result and error types (ImageResult, SandboxImageError), while the rest of the SDK uses the common SdkResult/SdkError. Callers that build a context tar or archive have to deal with two error vocabularies, and each source file keeps its own small helper to wrap I/O errors. I want the context tar writer, the archive writer and the related build helpers to return the SDK-wide result type. Bad input should surface as a usage error, and I/O problems as ordinary I/O failures, so errors from image builds look like every other SDK error.

Right now write_context_tar, in both its descriptor form and its output-path form, returns ImageResult<ContextTarDigest>, and so does the file-local digest_of. Failures are built from SandboxImageError in several ways. A tar or finish error goes through a file-local io() helper that wraps an IoError. A failed pread or open goes through SandboxImageError::io_errno with a message. A reserved-path clash or a duplicate in-memory file becomes SandboxImageError::invalid_input, and a failed SHA-256 init becomes SandboxImageError::failed. The archive writer, the Dockerfile loader and the fd duplicate helper each repeat the same local io() idea or call SandboxImageError directly.

The reason to change this is that the rest of the SDK already speaks SdkResult. The archive streaming code already yields SdkResult<std::string>, for example. So every image function that still returns ImageResult forces a translation at the boundary. I would rather move the whole image path onto SdkResult/SdkError than add yet another adapter. That way the CVT_TRY_ASSIGN and CVT_CO_TRY_ASSIGN chains in the build code compose without conversions.

For the I/O cases I want one shared helper instead of a copy of io() in every file. I plan to put io_failure in a header under sdk/images (image_errors.hpp), with two overloads. One takes an IoError, which covers tar.append, tar.finish, gzip.finish, TempFile::create and read_whole_file. The other takes an errno plus a context message, which covers pread, open and fstat. Keeping the errno overload preserves the existing messages such as "cannot read the context archive back" and "cannot create " + output_path. invalid_input maps most naturally to SdkError::usage, because both cases are the caller handing us a conflicting context. The failed cases map straight to SdkError::failed with their text unchanged. Each file then drops its local io() and includes the new header.

The logic itself stays the same. The tar is still written in the same order, with the injected Dockerfile before the in-memory files, which are sorted by path. Duplicates are still detected through the names set. The digest is still computed by re-reading through pread from offset zero, and EINTR is still retried. One detail to watch is errno after a failed open. It is read inside the io_failure call expression, and nothing between ::open and that call should clobber it. Constructing the UniqueFd should not touch errno, but it is worth a glance.

The header declarations for both write_context_tar overloads must change too, including their default emit argument. So must every caller that unpacked an ImageResult, such as the build service code that duplicates the fd and feeds the tar. Anything that pattern-matched on SandboxImageError kinds, like io or invalid_input, probably needs a look, since those kinds now arrive as SdkError categories. If SandboxImageError ends up unused it can go later, but I will leave that check for after this pass.

Tests should cover a few things. A context containing the reserved injected-Dockerfile path while injected_dockerfile is set should now yield a usage error with the same message. Two in-memory files with the same path, or one colliding with a directory file, should also give a usage error. An unwritable output_path should give an I/O failure whose message names the path. A normal run should return the same digest and size as before for a fixed context.